A lone data point, for example one isolated between NaN breaks or a graph with a single value, is invisible on the chart today. So is a short run whose points all fall inside one device pixel. Such data should still show up as a small dot where it lies, and it should be hit-testable like the rest of the line, so users do not lose sight of it.

When a part of the polyline closes, the builder drops it if it holds fewer than two points. It throws away its points, indices and part start, so nothing is drawn. A run that is technically a line but collapses into less than a pixel is kept, yet it strokes to nothing visible. I want both cases to become a dot. On close, I walk the run's bounding box in device units using m_ppu and stop as soon as the width or height reaches one pixel. For real lines the second point usually settles it, so the loop costs little. If the run stays within a pixel, I record its first point and index in new Dots and DotIndices arrays before discarding the part as before. A single point counts as within, so the old branch is covered.

BuildSeriesGeometry must clear the new arrays along with the others. The renderer probably needs to paint the dots, and the hit tester should match them within halfWidth plus half a pixel plus reach. Tests should check that a lone point between NaNs yields one dot with the right index, and that a sub-pixel run becomes a dot rather than a part.